The program hints (both the command line's `hints` run and the window's list) currently say nothing when a program is one the machine itself would refuse to cut. An example is radius compensation being switched on with something other than a straight move. A learner then gets no warning for exactly the kind of mistake that stops the real control. Such a cut error should appear as a hint with its file line and a German message, like the other findings.

Right now FindProgramHints builds the move table with a plain CPathBuilder over the words and header lines. That only traces the programmed path, so compensation and cycle mistakes never surface. I want the path as the machine actually cuts it, tool radius included. So I build the table with the cut-path builder and pass it the chosen tools. When its summary reports an error, I push a hint carrying that error's line and message. Reusing that builder is better than writing a separate compensation check inside the hint code. It keeps one source of truth for what counts as a cut error, and the stock sweep then works on the same compensated path. If the cut builder stops at its error, the table might be partial. The stock box and later checks still need a look for that case. The header comment should also list cut errors among the mistakes.

For the test, I add a cut_error.nc sample to the learner-mistakes folder. It expects line 6 and the message "Radiuskorrektur: Anfahren nur mit einer Geraden". The folder summary then becomes 9 files checked, 8 with hints, and 1 still skipped.